The helper that turns a text's first eight bytes into an order-preserving sort key is private to the executor's source file. Other parts of the engine that sort or compare text need the same key but cannot reach it. It should be callable from outside that file, like `NumberKey` already is.

`TextPrefixKey` packs the first eight bytes of a string into a `uint64_t`. It shifts the key and adds one byte per position, so that unsigned comparison of keys follows byte order of the texts. The loop runs a fixed eight times, so a shorter text probably ends up padded with zeros and sorts before its continuations. The function sits in an anonymous namespace, which gives it internal linkage, while `NumberKey` just above it has none. Because of that, no other translation unit can link against it.

The smallest fix is to drop the anonymous namespace so it has the same linkage as `NumberKey`. I don't want to copy the function elsewhere, because two copies could drift apart. The comment describing the ordering contract should move to the header declaration, which I still need to add or check. A test should pin the ordering: equal prefixes give equal keys, a prefix sorts before its extension, and bytes at or above 0x80 sort after lower bytes.